The latency part of the bridge benchmark is not a fair comparison. The socat reference is measured once per message size, on its own, before the TIRV runs. Anything the machine happens to be doing during one of those windows therefore skews only one side, and the printed TIRV-vs-socat lines can disagree from run to run. I want each TIRV mode compared against socat under the same conditions, with matching sample counts, and the same output lines as today. The code should also be reformatted to the project's current formatting style.

Right now benchLatency starts one socat bridge per message size and runs roundTrips on it for 2000 rounds. It stops socat, then measures the plain TIRV port for 2000 rounds and the packed one (mode 2, param 1) for 500. That single socat result is printed as the reference next to both TIRV lines. Each roundTrips call opens one link, does 50 unrecorded warm-up round trips (round counts from -50), records the rest, closes the link and sorts for p50 and p99.

The problem is time separation. The three measurements happen one after another, so a background burst, a frequency change or a scheduler hiccup during one window lands on one side only. The packed line is also compared against a socat figure taken over four times as many samples. Its p99 is therefore not drawn from a comparable distribution.

My fix is to measure both bridges in the same loop and alternate between them in blocks of 50 round trips. Any slow period then hits TIRV and socat roughly alike. I could interleave every single round trip instead, but switching file descriptors on each message probably adds cache and wake-up effects of its own. Blocks of 50 are short enough to share the machine's state and long enough to stay in a steady rhythm. I will split out the single round trip as one helper and the percentile computation as another. The paired loop opens both links up front, warms each with 20 unrecorded round trips, runs rounds / 50 blocks per side, closes both links and returns a pair of Latency values. benchLatency then loops over the plain and packed bridges. For each one it starts a fresh socat on the echo port, runs the paired measurement with 500 or 2000 rounds, stops socat and prints. Both sides now get the same count. The label is built from the size plus "mode 0" or "mode 2 param 1", so the printed text stays the same.

There are edge cases. rounds / 50 truncates, so a rounds value that is not a multiple of 50 silently drops the remainder. A value below 50 would leave the vectors empty, and percentiles would then index past the end. The values used, 500 and 2000, give 10 and 40 blocks, so both are fine. The p99 index, size * 99 / 100, stays below size for any non-empty vector. The echo buffer is shared between sides, which is harmless because each round trip fills it completely before the next one starts. Starting socat per TIRV bridge instead of per size costs one extra process start per size. In exchange, each comparison gets its own clean socat.

The rest is formatting. The project's style now puts binary operators and "=" at the start of continuation lines, indents continuations by four instead of aligning them under the opening parenthesis, and packs arguments up to the longer line limit. I will apply that to servePorts, startTirv, startSocat, cpuSeconds, benchThroughput, benchManyPorts and printLatency in this file. The same restyling also goes into the test sources and fixtures, which includes expanding one-line function bodies there. None of that changes behaviour.

There is no unit test for a benchmark. To check it, I will run it and confirm a few things: each size still prints two latency lines with the same labels, both sides of a line come from equal sample counts, and repeated runs give TIRV/socat ratios that vary less than before. It is worth confirming that no rounds value shorter than one block is ever passed in.